The Lua engine test files each define their own copy of the fake-pointer helper, and the copies disagree on the multiplier. I want a single shared definition in the common test header, so the tests stop duplicating it and stop drifting apart.

This metamethod test file has a local template `fake<T>(uintptr_t n)` that returns `reinterpret_cast<T *>(n * 0x100)`. The engine-create tests carry another copy that multiplies by 16, under a comment saying the engine only stores these pointers. Both exist only to produce distinct pointer values that are never dereferenced. So the multiplier itself is arbitrary, and keeping two copies just invites them to diverge. The shared test header already holds `LogCapture` and `runLua`, which both files pull in with using-declarations. It is the natural home for the helper, and a better choice than copying one version over the other.

Here I delete the local template and add `using quelt_test::fake;` next to the other using-declarations. The shared version multiplies by 16 rather than 0x100. That only changes which address values come out. I expect no behaviour to depend on the exact values, but I should probably check that no assertion here compares against a hard-coded 0x100 multiple. No new test is needed, because the existing tests exercise the helper.